Uploading the shop's products to the cloud `tributos` table currently sends one insert-or-update statement per product, which is slow for large catalogues. Products should go up several per statement. A product the server refuses must still fail alone, the rest must land, and the memo must read as before.

Today the header declares envioNuvem(), a single-row insert-or-update with named parameters, sixteen classic values from camposTextoEnvio() plus sixteen IBS/CBS values, and `ibs_cbs_sincronizado` set to 1. The uploader probably runs it once per product. I want a multi-row form, envioNuvemLote(linhas), built from the same columns, the same row template repeated and the same update list, so the single and batched statements cannot drift apart. Named parameters repeat across rows, so the batched form uses positional "?". The uploader then needs the per-row order, which parametrosEnvio() gives it: simples, cnpjrevenda, the camposTextoEnvio() and the sixteen IBS/CBS values.

On failure, the uploader has to resend each product of the refused batch on its own. Then only the bad row fails, and the memo stays per product. The final count must report landed and failed products separately. Tests should pin a bad row in the middle of a multi-batch run (1100 products, three statements). They should also check that a duplicate barcode inside one statement keeps the later product's values.